The mode 13h facts, meaning the screen size, palette size, mode numbers and the VGA port numbers, are written separately in several places. The emulated VGA, the port table, the program's display code and the animation writer each keep their own literals or private names. The machine's VGA header should be the one place that states them, so the separate copies cannot drift apart.

Today this header holds only `text_mode`, `graphics_mode_13h`, `retrace_status_bit` and the retrace timing. The picture and DAC sizes the VGA code relies on (`picture_bytes`, `dac_bytes`) are defined somewhere else. The port table writes 0x3C8, 0x3C9 and 0x3DA as bare numbers. The display code keeps its own copies of the DAC and status ports, its own `retrace_bit` and its own `dac_entries`. The writer uses `writer_width` and `writer_height`. I could add yet another shared header, but the emulated VGA is where these facts belong, so I am putting them here. I will name them for the hardware: `video_mode_text`, `video_mode_13h`, `screen_width`/`screen_height`, `picture_bytes`, `dac_entries`/`dac_bytes`, and the three port constants. I will also add a comment block that says what each port does, including the DAC index stepping on after blue and bit 3 of 3DAh.

Some users have to follow. The display header will include this one and drop its own `video_mode_13h`. The port table will use the named ports. The VGA code will use the renamed mode constants. The writer will switch to `screen_width`. The front end's screen calls become `open_window`/`close_window`, so I will update the comment on `vga_set_mode` to match. Any other users of `text_mode` or `graphics_mode_13h` still need a look. A test should check that port writes still reach the DAC handlers and that the 3DAh retrace bit reads as before.